Each stroke of a glyph edit that changes pixels sets the text of a text field, and every such set lays the field's whole text out again. That makes the edit chain slow. Setting a field's text should cost little, and setting unchanged text should cost almost nothing.

Today SetControlText calls toPlainText on a text field and compares the result with the new text. Only when they differ does it call setPlainText. So every call builds the field's whole text just to compare it. Whenever the text really changes, setPlainText then discards the document and lays everything out again. Instead, each Control will keep the text the program last set and a typedSince mark. A textChanged connection made in CreateControl sets the mark. That signal also fires for the program's own set, so SetControlText clears the mark after its own write. When the mark is clear and the text equals textSet, the call returns without reading the field. The actual write goes through a new SetTextFieldText, which should leave the field as setPlainText would but lay out only its one block again. How it treats text containing line breaks, and the undo history, still needs a look. ControlText reads through a matching TextFieldText, so reading and writing agree.

The benchmarks need to change too. The old edit chain probably repeated pixels that were already set, so the new early return would hide the cost. It now sets and clears a pixel in turn, so every event changes the glyph. BM_MapRedraw alternates the paper colour so that each pass is a real redraw. A test should pin down three things: a repeated identical set is skipped, a set after the user types still writes, and the text reads back exactly as it was written.